When the page calls a bridge command, the full answer text goes back on every call, even when it is exactly what the page already received last time. A page that asks the same command again and again, often getting a large and unchanged answer, pays for the whole transfer, the ASCII conversion and the parse each time. This wastes main-thread time and memory. The page should be able to say which earlier answer it still holds, so that an identical answer comes back as a short "unchanged" reply. A new answer should come back with a label the page can refer to next time.

Today `invoke` runs the command, and the reply passes the JSON text through `page_form`, which makes large text ASCII. `deliver` then emits `answered` with the text, or `answerWaiting` with a token when it is over `channel_answer_bytes` and `host_->answers` exists. Nothing is remembered between calls, so the bridge cannot tell the page that an answer matches one it already has. I will keep, for each command, the last successful answer from a call that opts in, under an integer mark taken from `next_mark_`. I will add `invokeKnowing`, which carries the mark the page holds (0 meaning none). I will add `answerSame(call)` for an exact match. `answered` and `answerWaiting` gain a `mark` argument, and it is 0 when the page should not keep the text. The page script has to change with these signatures, and plain `invoke` stays and goes through the same `start`.

I compare raw texts, not a hash, so a match is exact. The comparison happens in the reply callback, off the main thread, against a `shared_ptr` to the held entry captured at start. A later answer that replaces `known_[command]` therefore cannot pull the text away mid-compare. Holding one entry per command keeps memory bounded. Because entries are keyed only by command, a call with different args just replaces the entry, and text comparison keeps that correct. The stored text will now sit both in `known_` and in the answer handler's queue. So texts become `shared_ptr<const std::string>`, `AnswerHandler::keep` and its device take shared text, and `page_form` uses a non-consuming `ascii_form` that returns nothing when the text is already its own form, to avoid a copy.

Edge cases: a known mark of 0, or one that no longer matches the stored entry, gets a full answer. Failed answers are never kept and carry mark 0. A kept answer that is large still goes by token, now with its mark. Tests should check that an identical second answer yields `answerSame` and no text, that a changed answer gets a fresh, higher mark, that a stale mark gets the full text, that errors are not stored, and that plain `invoke` reports mark 0.